Opening balances can still be changed after they have been confirmed. A dialog opened before the confirmation can save account or item balances afterwards and silently rewrite month 0. Such saves should be refused with a clear message. Separately, the item-balance dialog rebuilds each stored item row from its displayed cells. A row that refers to a deleted item, or that was written under an older set of item types, can then come out changed on save, or no longer add up with its account. Untouched rows should be saved back exactly as stored. Rows whose items no longer match the account's current item types should be named to the user, with nothing written.

Today SaveOpeningBalance and SaveItemBalances take the "opening-balances" write lock and go straight to writing. Nothing inside the transaction asks whether the entry is still open, so a window opened earlier can still write after confirmation. I'll add a check inside the locked transaction that throws VelmarError("期初余额已确认，不能修改") when OpeningEntryOpen is false. A check done only when the dialog opens would miss the race. Item rows also have a problem: LoadItemBalances keeps only the cells, and SaveItemBalances calls ItemCombination(types, r.cells). A cell for a deleted item, or a row missing a type the account later gained, gets rebuilt differently or wrongly.

I'll give ItemBalanceRow an hscode field, filled on load and cleared by the dialog when the user edits the row's items. An ItemCombination overload will prefer that stored combination. A kept combination may no longer fit the account's current types. So inside the transaction I'll compare every merged key against AccountHsTypes with ItemPairsFitTypes, and throw with the offending combinations joined by "；" rather than dropping or patching pairs. The header comments need to state both refusals. The dialog probably needs to clear hscode on edits; that still needs a look. Tests should check two things. First, both saves fail after WriteParam confirms and month 0 is unchanged. Second, a stored row with a deleted item is kept verbatim, a row lacking a type is named and blocks the save, and filling it in lets the save through.